The JSON query report leaves out much of what the recorder now collects. It gives no separate IPv4 and IPv6 lists and no region row that decided the location. It has no certificate details, no hops with a reason when they are missing, and no server date or last-modified time as UTC numbers. It also lacks the parsed fields of each whois answer, the combined whois record, and the reason the neighbourhood was not scanned. The report also only comes out indented, while scripts that gather many runs want one report per line. Please add these values and a single-line JSON form.

Today ReportJson builds one document with a default JsonWriter, so it always comes out indented. It writes the general object, the whois answers as server and raw reply, the services, the neighbourhood items and the local network. The small writers it uses, StringOrNull, the two Value overloads for a string and a list of strings, and the Field template, sit in this file's anonymous namespace. Field writes a value-plus-reason object, so a missing value is null together with its reason.

The recorder now fills more of GeneralInfoReport: ipv4, ipv6, region, certificateDetails, hops (now a Reported list), serverDateUtc and lastModifiedUtc. None of these reach the JSON today. The whois answers now carry parsed fields, and there is a merged whois record. The neighbourhood also has a notScanned reason. Field can only write strings and string lists, so I need Value overloads for RegionReport, CertificateReport, HopReport lists and 64-bit integers. Rather than grow the local copies, I'll move StringOrNull, Value and Field into a shared report JSON values header. AnswerFields and RecordFields for the whois fields go there as well, so other report writers can use the same shapes. The new Decimal on JsonWriter is probably what the hop milliseconds will use there.

For the single-line form, the writer now takes a Layout. I'll turn the body of ReportJson into an internal WriteReport that takes a layout. ReportJson then asks for Indented and a new ReportJsonLine asks for OneLine. Both keep the trailing newline, which is exactly what a JSON Lines record needs. Squeezing whitespace out of the indented text afterwards would be wrong, because string values contain spaces. Having the writer never emit the indentation is the only clean way to do it. Keeping a single body also means the two forms cannot drift apart in content.

The whois record needs one reason for every field that no answer supplied, and that reason depends on the run state. If whois was never asked, it says "whois not asked". While it is running, it is kNotYetKnown. If it failed without any answer, the failure text explains it. If it failed after some answers arrived, or it finished or was stopped, the honest reason is "not given". The answers that did arrive simply lacked the field, so a failed run that produced answers must not report the failure text for every empty field. The neighbourhood's notScanned goes through StringOrNull, so it is null when empty.

Other things need attention. The format constant in report_formats probably needs a new version, since consumers see new keys. Any caller or documentation that describes the report shape still needs a look. The header for the shared value writers has to exist with matching signatures for AnswerFields and RecordFields.

Tests should pin down several things. The two layouts must carry identical content: parsing both should give equal trees, and the one-line text must contain no newline before its final one. The whois record reason needs a case for each state, including failed with and without answers. not_scanned must be null when empty and a string otherwise. The new general fields must appear as value-plus-reason objects: hops missing with the server failure reason, region missing with "no IPv4 address" when only IPv6 addresses came back, and the UTC times as integers.